The comment on the queue-coalescing hook in the link header is misleading. It says the behaviour is "set" at each read_path "when coalesce_while_queued is set", but that name is the function itself, not the switch. Readers should see which flag enables it and which links it is meant for.

The comment above coalesce_while_queued explains the congestion and clear marks well. Its last sentence, though, treats coalesce_while_queued as though it were a flag. coalesce_while_queued is the method that takes a PathReport. The bool next to it, coalesce, is what decides whether the method is used. Someone reading the sentence could look for a setting that does not exist, or think the method configures itself. I am rewording that one sentence. It should say the method is applied at each read_path while coalesce is set, note that this is a client's link, and keep the remark that a link whose frames go one write a pass needs none. The rest of the comment stays as it is.

In the same piece of work, reset_streams also zeroes path_pass_ along with the other counters. That is probably a per-pass counter tied to read_path, and it should start fresh on a new socket. I still need to check how path_pass_ is used. Since this is a comment change, no test targets it directly, though coalescing after a reset is worth checking.